The Steuern menu items for switching everything on, everything off and halting all trains do nothing yet, and neither do the serial and waiting-time options under Extras. The main window should drive the layout power and open these settings windows. A window for watching the protocol traffic to the control unit is also wanted.

Today FrmMain::wireSubsystems connects the compiler windows, the file commands and the exclusion command, but nothing on the station side. The power commands need a long-lived object that owns the layout power and the protocol monitor. That object lives as long as the main window and is shared by several lambdas. So I let FrmMain own it through a unique_ptr to a forward-declared StationWiring, which keeps the header light. This means adding memory and the forward declaration to the header. Any source file that destroys FrmMain must include the full definition, so the main window's source file gets the stationwiring header too.

A new wireStation method is called from wireSubsystems right after wireFileCommands. The lambdas capture a reference to the object that the pointer owns. This works only because m_station is set before any command can fire and outlives the actions. When power reports operatingModesLeft, the palette closes. Each settings window is rebuilt on every opening, and a failed load deletes it without showing anything. The monitor entry is added only if the mnuExtras menu exists. Tests should check that each menu command reaches the power object, that a failed load leaves no child window, and that reopening a window replaces the old one.